When the intro scene's template collection file fails to load, every button built from its templates has no look. The player can then end up stuck on a screen with no usable way out, and the log says nothing about why. If the same file also sits in another mounted location, such as the archive behind the assets folder, the game should fall back to that copy and log a warning naming where the copy came from. If no other copy loads, it should log a warning that the buttons made from the collection will have no look.

Right now GIntroScene::loadCollections calls loadContent for the particle collection and then for the templates as a scene node. If the templates come back null, the dynamic_cast to BaseNode gives null, the kind check fails, and the layer never gets a template collection. Nothing tells anyone that this happened. loadContent does write a log line for some outcomes, but on this path there is no warning and no recovery, so the scene carries on with bare buttons.

The file system already keeps several archives, one per mount. The same relative name can sit in more than one of them, for example a loose assets folder in front of a packed archive. I think the first archive that holds the name is the copy loadContent just tried. So my fallback walks the archives through getArchiveCount and getArchive, skips the first one whose findFile finds the name, and then opens the name in each later holder with openFile. I pass the IReadFile to content->loadFromFile with kContentTypeSceneNode, adopt the result, and drop the read file on every path. I would rather do this than loop on loadContent by name, because a name lookup resolves to the first mount again and would keep hitting the broken copy. When a copy loads, warnAboutFile reports which archive path it came from. When the loop ends without one, a single warning says the buttons have no look. The hook in loadCollections stays one line, and it only runs when the first load fails. The templates then still go through the same isKindOf check as before. I need the includes for FileArchive, ReadFile and SceneFaults, the last one for warnAboutFile.

Edge cases. contentManager() or getFileSystem() may return null, and then I return null without logging anything. An archive can list the file and still fail to open it, or the copy can fail to parse. In both cases I move on to the next holder. If only one archive holds the name, the loop finds no second copy and I get the "no other copy is mounted" warning. The first-holder assumption is probably right for how mounts are ordered, but I should check how the file system resolves names before I rely on it.

A test should mount two archives: a corrupt templates file in the first and a valid one in the second. It should check that the layer receives a TemplateCollectionNode and that the warning names the second archive's path. A second test, with only the corrupt copy mounted, should check that the "no other copy" warning is written and that the load fails without crashing. A third, where the first copy is valid, should check that the fallback never runs.